The GCM flag helper and its flags-per-entry count sit in the security-engine table writers' header, yet they are part of what the security variants are given, not of the writers. They should live with the rest of what the variants receive, and existing users of the writers' header should keep compiling and behave exactly as before.

Today this header defines kFlagsPerEntry as 16 and gcm_flag. That helper sets or clears an SA's flag in SecSAGcmTable. The entry is c.sa / kFlagsPerEntry and the field is SAGcmFlagN[c.sa % kFlagsPerEntry]. It goes through tev::modify with on_fail::or_all, so a failed read leaves the word unwritten and the OR of read and write is returned. I am moving both into sec_variant.h, which is meant to collect what the variants are given. I will say so in the header's opening comment.

I could keep them here and have sec_variant.h include this header. That would drag the writers and flex-field selects into every variant, which is the wrong direction. Instead this header includes sec_variant.h, so current callers of gcm_flag probably still resolve it without edits. I still need to check that sec_variant.h does not include this header back, and that no translation unit ends up with two definitions. The definitions have to leave this file completely, not be copied.

Behaviour must not change. A test should check that SAs 15 and 16 land in entries 0 and 1 at flag indices 15 and 0. It should also check that a nonzero gcm writes 1 and that a failed read produces no write while its status is still returned.